The settings code reads the whole settings file however big it is, both for reading a value and before writing one. A huge or wrong file at that path therefore costs time and memory. A write then replaces that file with a small one, so its contents are lost. Our settings files are only a few hundred bytes. A file far over that size should be neither read nor replaced. The app should start on its defaults and leave the file alone.

Right now ReadValue checks that the path is a regular file and then calls platform::ReadWholeFile. WriteValues does the same read before it rebuilds the text, and has no limit either. The fix is a 1 MiB cap, kMaxFileSize, applied in both places through a bounded read that reports Read, TooLarge or Failed. I could just return an empty value on an oversized file, but then the controller can't tell "too large" apart from "missing". When the file is missing it writes defaults and may change autostart. So I'm adding ReadText, which returns a TextState. LoadSettings can then take the defaults without touching the file or autostart when it sees TooLarge. It also reads the text once and looks up every key with a static ValueIn, where today it reads once per key. On the write side, anything other than Read refuses the write, the same as for an unreadable file.

The test should pin down the boundary exactly. A file of exactly kMaxFileSize bytes is still read and rewritten. One byte more gives TooLarge: empty text, an empty value, WriteValue returns false, and the file keeps its size and original head.